The settings tests carry their own throwaway-directory class, built on mkdtemp with manual cleanup. That logic now probably duplicates a temporary-directory helper that other test suites need too. I want the settings tests to reuse that shared helper, keeping their "tavo-settings" prefix and their TempDir name. That way the creation and removal logic lives in one place.

Today the settings test helper header defines TempDir itself. Its constructor builds a "tavo-settings-XXXXXX" pattern under the system temp directory, calls ::mkdtemp and throws std::runtime_error on failure. Its destructor calls remove_all and ignores errors. It is non-copyable and exposes path(). Because of all this the header includes stdlib.h. I plan to move that body into a shared test::TempDir in support/temp_dir.h that takes a name prefix. The settings TempDir then only derives from it and passes "tavo-settings".

I keep a thin subclass rather than a using-alias or changing every test. Existing tests still construct test_support::TempDir with no arguments and call path(), so none of them need edits. The base class has to keep the same contract: a fresh directory that is removed at destruction, non-copyable, with path() returning a const reference. Its exact suffix format still needs a look. stdlib.h goes away here. The other includes, such as filesystem and stdexcept, probably still serve the read/write helpers and need checking. The header comment changes to describe what remains.